When a search runs with units, the rescaled forms that add a constant (f + b and a*f + b) are never offered, even where the added constant could have the right dimension. That happens when the target is dimensionless or when constants are allowed to carry any dimension. Only the cases where b truly cannot match the target's dimension should be ruled out, so that such fits are not lost.

Right now scaled_fits_search returns false for any kind with a b as soon as config.units is set. The comment there reasons that b would need f's dimension and that a dimensionless constant has it only for a dimensionless f. That rule is too blunt. LevelScorer offers a rescaling only when f itself fits the target's dimension, so f's dimension is the target's. With ConstantUnits::Free, b can take whatever dimension f has, so it can always be added. With ConstantUnits::Dimensionless, b works only when the target is known and all its exponents are zero. With an unknown target (std::nullopt) and pure-number constants, I cannot promise a match, so b stays excluded. I'll put this in a small helper that checks units.constants and then whether the target has every exponent zero. The guard keeps a*f always allowed, since a changes no dimension. The parameter and complexity checks stay as they are. The comment in LevelScorer::score that says scaled_fits_search "leaves out the kinds with an added b" also needs rewording.

The test should use a product of two variables with units {length, dimensionless} and max_complexity 10. It should cover a length target, a dimensionless target and an unknown target with pure-number constants, plus a length target and an unknown target with free constants. In every case Scale must fit. Shift and Affine must fit exactly where b can be added: the dimensionless target and both free-constant cases.